When _Rs232Recv returns -1, callers cannot tell a plain timeout from a port that is gone. errno is meaningless, and an empty slot gives no reason at all. Callers need a reliable reason so they can retry on a timeout and give up or reopen when the line is dead.

Today _Rs232Recv takes a PortRef from PortAt and returns port->Recv(buf, max), or -1 for an empty slot. Nothing makes errno meaningful on that path. Once SerialPort::Read reports its reason in errno, there is still a gap. The PortRef goes out of scope after Recv returns, and that may be the last hold on the port, which frees it. Destructor work can make system calls such as close, and those can overwrite errno before the caller reads it. So I capture errno right after Recv, inside a scope that ends the hold. I set it again after the scope closes, and only when the result is negative, so a successful call leaves errno alone. An empty slot gets EBADF, matching the closed-port case in Read.

The header comment should state the contract: EAGAIN for nothing in time, EIO for a hang-up, EBADF for a closed or revoked descriptor or an empty slot. Whether Recv itself maps a timeout to EAGAIN on -1 still needs a look. Tests should pin down that errno is EBADF for an empty index, EIO after a hang-up, and the right value when the slot held the last reference and the port was closed concurrently.